When a table's header is read back during a full rewrite and the file turns out shorter than expected, the error shows an unrelated or "Success" system message. The temporary file is also always created with mode 0644. Short reads should get a truthful message, and new files should be private to the owner.

In rewriteWholeFile I pread the header (headerLength bytes) so that another tool's padding survives. Any count other than the full size throws with osError(). That only makes sense when pread returns -1. If the file was truncated, pread returns 0 or a short count and leaves errno alone, so the message reports whatever failed earlier, or nothing useful. I'll keep the count in n and pass it to readErrorText(n), which the load, readRows, transaction and index readers now use too. That way a short read gets its own wording and -1 still reports errno.

The ".tmp" file is opened with O_CREAT and O_CLOEXEC at 0644. The table, journal, index temporaries, copies and data lock now go through durable::openPrivate, so this one should as well. I pass O_RDWR | O_TRUNC and assume the helper adds creation and close-on-exec; I still need to check that. Since the temporary probably gets renamed over the table, its mode likely carries over. A test should truncate a table below its header length and check the message, and check the permission bits of the rewritten file.